When I play episode 1 of the demo in its framed scenes, captions show up on things that do nothing. Scenery has names: the axe on Troy day, the ropes in the luggage space, the second salt, the carpenter's heads, the herbs' and the sail's frames. Zones that start disabled have names too. Some captions read as leftover file words, such as "Use herbs pt", "Sail f" or "Barrel zone". A caption should only name something the player can click or an open zone, and it should read in the story's own words or as that thing's hover text.

At present `ReadableName` turns a file name into a caption. It splits the name into words, uses `Telling` to keep the telling ones, drops a leading "to", and maps misspellings through `kWords`. It also removes the separator words listed in `kDropped`. That list has no "zone", "enable" or "help", so names built from them leave those words in the caption as English. Nothing checks whether a caption's text is made of words a player would recognise. So a fragment like "pt" or "f" goes through unchanged, and a name such as "carpenter_head_unface_silent" becomes a caption as well.

The checking side lives in the caption checker. It is gaining a `PlacementFault` that decides whether a caption names an open zone or a clicked object, and whether it sits on a picture nothing clicks. It also needs to know whether the text "reads in the story's words". That judgement belongs here, next to `ReadableName`, because this file owns the vocabulary the readable names are built from. So I'll add `InStoryWords(const std::wstring&)`. It splits on spaces and lowercases only the first letter of each word, so "Salt" and "Troy" match. It accepts a word that is empty, all digits, in a new `kStoryWords` list, or equal to the readable side of any `kWords` pair. That pair lookup matters: "Kelvora's", "Tiresias" and "wine" come from `kWords`, and I don't want to list them twice. Any character above 127 makes the text fail outright. The story's words are ASCII, and narrowing a wide char into a std::string would garble it anyway.

I could instead have used a blacklist of known leftovers like "pt" or "f". But the failures seen so far are different in kind, and an allowlist catches the next one too. The cost is that `kStoryWords` must cover every word the real readable names use: the lead words ("to", "look", "at", "search", "use", "back", "the"), the courtyard's own scenes, and the rest of the story's nouns. The checker also accepts a caption that equals a hover text, so a label written by hand still passes when it strays from the list.

A few file names give wrong text even after word handling. "to_use_tree_no_stones", "support_place_to_use" and "use_tent_close" would produce "no", "place" and "close", which describe the thing badly. A small `kNames` table maps those exact file names to fixed text ("Use tree", "Bridge support", "Open tent"). `ReadableName` checks it first. That is simpler than adding rules for single cases. Separately I'll add "zone", "enable" and "help" to `kDropped`, so they stop reaching captions. The header comment on `ReadableName` should mention the table, and `InStoryWords` needs a declaration with examples. I need `<cstring>` for `strlen`, which gives the length of the narrow text copied into a wstring.

Some edge cases. An empty text counts as reading. Its emptiness is already refused by its own "is empty" check, so this check shouldn't fault it a second time. A word like "Stone 2" passes through the digits rule. Capitals inside a word are not folded, and that is fine since story words are lowercase apart from a capital first letter. Trailing punctuation would fail. I'll keep that in mind, but current captions have none.

Tests should pin `InStoryWords` on a table of cases. "Use fireplace", "Look at Salt", "To Kelvora's tent", "Stone 2" and the empty text all read. "Use herbs pt", "Sail f", "Carpenter head unface silent" and "Barrel zone" do not. The test should also show that none of episode 1's unclickable scenery and none of its disabled zones carries a caption any more, while each of them still exists in its level. Across the whole set, every framed level's captions must then pass the check.